The USB stream endpoint builds its peak limiter by hand in Init and tears it down by hand in its destructor: pool allocation, zeroing, construction, buffer setup, default settings, and a matching cleanup path. Other limiter owners probably repeat the same steps. I want one shared, correct way to make and release a limiter, so owners cannot drift apart in tag, defaults or failure cleanup.

Today, when m_pLimiter is null, Init allocates a NonPagedPoolNx block of sizeof(PeakLimiter) with USB_STREAM_TAG, zeroes it and constructs the limiter in place. If AllocateBuffers succeeds it sets mode 0, gain 1.0 and threshold 1.0 and keeps the limiter. If it fails it calls FreeBuffers and frees the block. The destructor repeats the release half: FreeBuffers, then ExFreePoolWithTag with the same tag. This sequence, including the failure path, is what every owner should share. I will move it into the limiter's own source as a create/destroy pair. Create takes the owner's tag and a gain, because the gain is the setting most likely to differ between owners; this endpoint passes 1.0. Destroy treats null as a no-op, so the destructor can call it without a check and then clear the pointer. I am not adding a destructor call for PeakLimiter. The current code never makes one, and keeping the behaviour the same is the point.

Some edge cases matter. On allocation or buffer failure, create returns null and frees the block. Init then still returns STATUS_SUCCESS with no limiter, which is the same as today. The tag passed to destroy must match the one passed to create. FreeBuffers after a partial AllocateBuffers still needs a look to confirm it releases only what was taken. The other limiter owners probably carry copies of this code and should switch over too. Tests should pin down that:
- a created limiter has mode 0, the given gain and threshold 1.0;
- a failed buffer allocation yields null and leaves no block behind;
- destroying null does nothing.